The planner day files are opened with a plain file open whenever something exists at the planner path. If a folder, a named pipe or a device sits where a planner file should be, loading or saving a day can hang waiting on the pipe, or touch a device just by opening it. In those cases the user gets either nothing or an unhelpful error. Loading and saving a planner day should refuse anything that is not an ordinary file, and should report clearly what was found in its place.

Today `loadplannerday` and `saveplannerday` check `QFileInfo::exists(path)`, create a blank file when nothing is there, and then open the path with `QFile`. That check is true for a folder, a FIFO or a device as much as for a regular file. The open then follows: `ReadOnly` when loading, `ReadWrite | ExistingOnly` when saving. A FIFO blocks the open until a writer appears, and opening a device can have effects of its own. The failure text comes from `file.errorString()`, which says nothing about what kind of thing is at the path.

The storage layer is gaining a shared helper, `openoutsidefile`, which the preferences, rich-text and import readers already move to. It stats the path before opening and refuses anything that is not regular. It then opens non-blocking, re-checks the opened descriptor with `fstat`, and hands it to the `QFile`. The refusal reason it gives says whether the path holds a folder or a device, pipe or socket. I use it here instead of bolting a `QFileInfo::isFile` check onto the existing code, because a separate check leaves a window in which the path can be swapped before the open. For the "create if absent" test I switch to `filekind(path) == FileKind::missing`. A folder at the path then goes on to a clear refusal rather than to `createblankfile`.

I don't use `readoutsidefile`. Loading reads just one record at `recordoffset(date)`, and saving opens read-write to patch in place, so a size cap makes no sense here. I'll note that in a comment. `ExistingOnly` goes away because the helper never creates a file: it opens O_RDWR without O_CREAT. `QFileInfo` is no longer needed here. Tests should cover three cases. A FIFO at the planner path makes load and save return false promptly with the pipe reason. A folder is refused with the folder message. A missing file is still created and then read as a blank day.